On a screen too low to stack the form above a full field, for example at 150 % scaling, the prediction results list cannot show every runner's row. Rows scroll out of sight, and the side-by-side layout test simply skips at that scale. Users on small screens or with large text should see every result row at once, without scrolling. The results must never cover the race and runner form, and they should come into view when a prediction is made. The viewer must still fit on screen, stand to the right of the form and stay at least 560 wide.

The test now checks, in this order, that the main frame lies inside the screen, that the viewer dock does not intersect the form, that it stands to its right and that it is at least 560 wide. Only then does it look at the rows, and when `devicePixelRatioF()` is above 1 it skips with the number of rows that fit. That skip hides the real failure. At 150 % the form plus a full field of `kMaxRunners` rows is taller than the available screen, so the list scrolls.

The window is changing so that on such a screen the prediction group leaves the form and becomes a dock tabbed with the viewer. That dock is raised after predicting. The test should no longer key on the pixel ratio, because the window decides from its size hint against the screen height. Instead it should check the rows on every screen. It asserts `results->isVisible()`, which probably relies on the prediction having been made earlier in the test so that the tab is in front. It then requires scroll value 0 and the last row's bottom within the viewport.

The no-overlap check against the form only makes sense when the results are not inside the form, so I guard it with `isAncestorOf`. The viewer geometry checks have to come after the row checks. In the tabbed layout the viewer sits behind the prediction tab, so I raise it and wait, up to `kTimeoutMs`, until it is visible before measuring it. The form rectangle is taken once and reused for both checks; switching tabs probably should not move the form. On a tall screen there is no dock, and raising the already visible viewer is harmless, so the same sequence covers both layouts.